The Disperser is one of the costliest effects to run. At its maximum of 32 all-pass stages, each sample must pass through every stage in turn, and each stage also depends on its own state from the previous sample. The processor therefore spends most of its time waiting on one multiply-add after another. I want the module to run substantially faster. Its output must stay bit-for-bit what it is today, including while the knobs glide, when the stage count changes, and at any block size. It must still not allocate on the audio thread.

Today every sample of each channel goes through up to 32 state-variable all-pass stages. The state lives in `s1[kMaxStages][2]` and `s2[kMaxStages][2]`. `g` and `k` glide toward their targets with a 5 ms one-pole, and the result is optionally driven into tanh. Per stage the work is small: a few multiplies, one reciprocal, and two state updates. The trouble is that the stage after it needs its output immediately, and the same stage needs its new state on the next sample. Nothing in that chain can overlap, so the vector units mostly sit idle.

The obvious cheap options either fall short or change the sound. Processing left and right together only doubles the width and leaves the chain just as long. Rearranging the math into an equivalent closed form, or reassociating the sums, would change rounding, and I want exact equality. The skew is different. Stage i works on sample t − i and takes stage i − 1's output from the previous step. That makes four stages in one vector independent of each other, while each still does exactly the same operations on exactly the same values. To get there, the state becomes per channel and per stage, `s1[2][kMaxStages]`, so four neighbouring stages load as one vector. Samples pass through in chunks of 512 held as doubles.

Gliding is the subtle part. While `g` and `k` move, the plain loop recomputes `gi`, `h` and the feed-through per stage and per sample from that sample's `g` and `k`. So I precompute `g` and `k` for every sample of the chunk into arrays padded by `kMaxStages` on each side, because lanes running ahead or behind the valid range read there while masked off. Once both values have settled, meaning they snap to the target within 1e-12 relative, the per-stage coefficients are constant and can be hoisted. I also have to keep every other detail of the current loop. The tiny-value flush to zero at 1e-20 stays. Stages beyond the current count must keep their state untouched. Zero stages must leave the signal alone. Drive applies only above 0.001, and spread applies only above 0.001 when there is more than one stage. I also need to watch that the compiler does not contract multiply-adds differently in the vector kernels, since that would break bit equality.

Blocks arrive at arbitrary sizes that cut across the 512-frame chunks, and the glide must advance identically whether a block is 1 frame or 4096. Knob values are read per block, so random knob changes at every block boundary are the hardest case.

The test needs a reference that is easy to trust: a plain per-sample, per-stage loop written straight from the math, including the 5 ms glide and the settle snap. It should be compared with exact equality against the module on a second of stereo noise. The block sizes should include 1, 37, 513, 1000 and 4096, alongside multiples of the chunk. The settings should cover defaults, all 32 stages with spread, a single driven stage, and every knob randomised at each block. The randomised case also changes the stage count repeatedly, which checks that left-out stages keep their state.

The test harness currently only splits a buffer into its own fixed blocks, so I'll add a method that processes one in-place block of any size under the allocation counter. The test can then also assert that no allocations happened.